The fake device used by the device-call tests repeats the same two steps in every override: record the call in `last`, then return `answer`. The copies have drifted in layout, and adding a new device call to the fake means copying the pattern again. I want the fake tidied so each method states only what is particular to it. The recorded call fields, the values written to output parameters and the returned code must stay exactly as they are, so the existing tests keep passing unchanged.

Today each override in the fake builds a `Call` by brace-initialising `last`, sometimes writes an output parameter (handle 0x4242, "Phone X", "ttyACM3", a read length of 2), and returns `answer`. The only thing that varies is the tag string and the fields captured. So I'll add one small private member that takes a `Call`, moves it into `last` and returns `answer`. Each override except `ReadData` then becomes a single `return` of that helper with a braced call, after any output write. `CloseDeviceInterface` fits on one line. I'm keeping the helper private because the tests only need to read `last` and set `answer`.

`ReadData` is the delicate case. It has to record the caller's requested `*length` and then overwrite it with 2. Reading it first and assigning afterwards works. `std::exchange(*length, 2u)` does both in place inside the initializer and returns the old value, so the recorded length is still the requested one. That call and `std::move` both need `<utility>`, so I include it.

Moving the output writes before the recording changes the order of statements. Nothing observes `last` mid-call, so the behaviour is the same. `SetBaudRate` still only reads `*rate`. Every braced list must still convert to `Call`, which it does because `Call` is an aggregate. A test should confirm that a read records the requested length while the caller sees 2 back, and that each call returns `answer`. The existing tests probably already cover this.